Tests that read printed PDFs back with pdftotext quietly skip when the tool is missing, each with its own hand-written check. Such a run still reports success while whole checks never happened. Missing tools should be handled one consistent way, and be able to count as failures.

In readerListPrintsValuesWhole, after the layout checks, the test looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP if it is absent. The same pattern, with slightly different wording, is copied across many test files, and sometimes as a loop over several tools. A skip in one place looks like a pass in a summary. Per-file copies also cannot be tightened in one place. The comment on the X11 session start now reads "skip or fail", so the shared helper can probably fail instead of skip when required.

I will replace the check with the shared LECTORA_REQUIRE_TOOLS("pdftotext") and drop the now unused QStandardPaths include. The check stays at the same point, so the layout assertions before it still run without the tool. A test should confirm that the text read back still contains the id once whitespace is stripped. I still need to look at how the macro decides between skipping and failing.